A camera can be deleted through the world's content frame, the general deletion road, while a walk of the cameras is reading it. A job's bounds climb is one such walk, and it renews the camera's depth. In that case the camera must not be freed under the walk. The deletion through the content frame should leave the camera whole and still registered. The camera should go only when its manager takes it back. After that, the world's referrers must still agree.

Today `TryPrepareDeletion` climbs the owners above every one of the object's entries in `d.objectEntries`. It records `ownersAbove` for each, and it fails the whole try if any climb fails. It does this however the caller reached it. The general road through the content frame names an owner, not a root. For that road, only the entry under `target.owner` matters, because that entry is where `ownerHolder` is found. Climbing from a camera's other entries, such as the one a walk of the cameras holds, is work this road does not need. That climb is probably what lets this deletion mishandle a camera the walk still keeps. I still need to confirm the exact path.

I'll restrict the climb. An entry is climbed only when it sits under the named owner, when the target names a root, or when the caller asks for the places of its entries. I'd rather not special-case cameras in the content-frame deletion, because the precondition belongs in the shared preparation. `DeleteCameraRenderFrameObject` does look for the object's entries below the world's roots, so it has to opt in explicitly to keep its current behaviour. I also need to check that the other callers, `DeleteWorldRenderFrameObject` among them, still get the places they rely on.

The test needs to pin the race down deterministically. The walk's visit waits on an atomic while the main thread deletes through `GetWorldContentFrame()`, and that deletion should return 0. The visit then writes the frustum depth so the address sanitizer can catch a freed camera. After the walk, the test checks that the camera is still registered and that agreement is 1. Then `ReleaseCamera` should bring agreement to 0, and `CheckReferrers` should pass, reporting its problem string. That string needs `<string>` included.